When an expression applies a prefix function or an operator to a stored variable, such as eA, YA, 'A or A*B, the engine first copies the whole variable into the working value and then works on that copy. For large matrices this doubles memory traffic for no benefit. Exp, Cis, Ln and Sqrt also run one entry at a time even where the processor could do several at once. Names should be read where they are stored, and these four functions should be faster. Results, error codes and the stored variables themselves must stay exactly as they are today.

Today `applyPrefix` only works in place. `applyElementwise` takes one `ClMatrix& mV` and asks `finiteTolerance` for a tolerance. If an entry is not finite, it cleans V entry by entry with `cleanMatrix`. Then, in a single pass, it zeroes any part at or below the tolerance, applies `unsignZero` and the scalar function, and afterwards adds 0.0 to every real and imaginary part. `reduceRows` transposes V in place when V is a column and then reduces row by row. So to apply a prefix to a variable, the caller has to copy the variable into V first. The only cause of that copy is that these routines have no separate source to read from.

My plan is to give `applyElementwise` and `reduceRows` a const source and a destination, and to allow the two to be the same object. `applyPrefix` then calls them with V twice and keeps its current behaviour. The other choice would be a second, read-only version of each routine, but that would duplicate the cleaning logic, which is easy to get subtly wrong. With one routine, the aliasing only shows up in a few places. On the non-finite path I copy the source into V first when they differ, clean V, and read from V from then on, so a stored variable is never cleaned. Otherwise I resize V to the source's shape and read each entry from the source. For `reduceRows`, the column case now passes `mSource.transpose()` to a small `rowReductions` helper instead of transposing in place. The result is built in a fresh matrix and swapped into V, so it works whether or not V is the source.

I also want a public `applyPrefixTo` that handles only what is cheap to do from a source: the elementwise table, Sum/Max/Min, and Tran (as `mV = mSource.transpose()`). It returns false and does nothing for every other operator, such as the random generators and the decompositions, so the caller falls back to the old copy followed by `applyPrefix`. Tran assigns a transpose, so it must only be used with a V that is distinct from S, and the header comment should say that S is left as it is.

For speed, each table entry gets a vector kernel id, `eVECTOR_COUNT` meaning none. Exp, Cis, Ln and Sqrt go to `vectorFunction` from the new vector_math header, which is also where the `tScalarFunction` typedef has to live now. I pass it the scalar function and the tolerance as well. The kernels must clean and unsign entries exactly the way the scalar loop does. Because the vector path returns early, before the pass that adds 0.0, I still need to check in vector_math whether the kernels leave the same zeros behind.

Other parts need to follow. The binary operators (`combineSum`, `multiply`, `elementwise`) need the same source-and-result form. The header needs the new declaration. The evaluator has to call these routines on a variable's storage. It must also keep the left name's value while the right side runs, because the right side can rewrite that variable (for example, Evals writes U).

Tests should pin down several things. Operators on names must give the same results as on values: A*B, A+B, A./B, A.\B, eA, -eA, 'A, }B*A, YA, Yu with a column counting as a row, Mu and mv. A and B must be unchanged after every line. U*HA and U+HA*[1,1] must use U's earlier value. A non-finite C must still give the invalid-numbers error for A*C, C*A, A+C and eC. An undefined Q must still give the empty-matrix error, and mismatched sizes must still fail.